The tray icon keeps the LEDs' pixels sharp only in 16, 32 and 48 px slots. Many panels give tray icons a 22 or 24 px slot instead, and there the picture gets stretched by an odd factor, so the LED pixels come out blurred or uneven. The icon should look just as crisp at 22 and 24 px. The picture should stay at its native size, centred in the slot, with a clear border around it, rather than being resampled. The existing 16, 32 and 48 px behaviour must not change.

Today `crispIcon` gives the icon copies at 16, 32 and 48 px. Each is a whole-number enlargement of the picture, so every source pixel becomes a clean square block. The existing test checks exactly those three `availableSizes`, and checks that each shown pixel equals `picture.pixel(x / factor, y / factor)`. When a panel asks for 22 or 24 px, no copy matches. `QIcon` then scales the nearest one by a fractional factor, and that is what smears the LEDs. The picture itself is probably 16 px, since the comparisons index it up to 16.

I could scale to 22 or 24 with nearest-neighbour, but some source pixels would then be two wide and others one, and the LED pattern would look lopsided. Scaling up to 32 would overflow the slot. The cleanest answer is to add 22 and 24 px copies that hold the 16 px picture unscaled, centred, with fully transparent pixels around it. That keeps the picture 1:1 at the cost of a small border. The margin is (slot − 16) / 2, which is 3 at 22 and 4 at 24, so the picture sits exactly in the middle on both sides. The empty-picture case should still give no copies at all, and its test stays as it is.

For the tests, I will extend the expected `availableSizes` list to 16, 22, 24, 32 and 48 in that order, and leave the whole-multiple check for 16/32/48 unchanged. I will add a data-driven test for 22 and 24. It will assert that the pixmap is exactly slot by slot. It will also check every pixel: inside the centred 16 px square it must match the picture at the offset position, and outside it must be `qRgba(0, 0, 0, 0)`. That pins down both the centring and the transparency of the margin. The header comment listing the sharp slot sizes needs updating to match.